A new user who starts the downloader straight from the browser sees dialogs full of raw text keys instead of words. The shipped texts only reach the user's data folder when someone runs the store tool's install-texts command by hand. The launch itself should put the shipped texts in place for a user who has none yet, so the first window already speaks the user's language. It should keep any texts an add-on has installed, and the install-texts command should behave exactly as it does today.

Today StoreInstallTexts does all the work inline. It resolves dictionary.ini through Settings::GetDataPath and takes the store lock through TakeStoreLock. If the file already exists it reports it as kept, so an add-on's own texts stay. Otherwise it parses ShippedDictionaryText into an IniFile, copies every section into a file at that path and writes it. A failed write is reported with ErrorText of the file's LastError. Nothing else installs the texts, so a launch that finds no dictionary.ini has nothing to look words up in.

I want the launch sequence to do the same install before it sets the language and looks up MANAGER_TITLE. Copying the body there would leave two versions that drift apart. So I am moving it into a shared InstallShippedTexts in the launch-sequence unit. It hands back the path and an error code, and returns one of four results: Installed, Kept, LockBusy or Failed. The store command becomes a switch that prints the same "installed" and "kept" lines and the same "cannot write … : …" error. The busy lock now gets its own message naming "DictionaryFile". I still need to check that this matches what TakeStoreLock printed, since it no longer runs here. The launch ignores the result, because a failed install should not stop a download.

Edge cases: an existing file must be left untouched. A busy lock must not be treated as a write failure. On failure the path must be filled in so the message still names the file. Tests should pin each of the four outcomes through the command's output and exit code, including exit 1 with the lock message while another process holds the lock. They should also check that a launch into an empty data folder creates dictionary.ini.